When a user places a calculation point exactly where a point load acts inside the member, the check at that point reads only one side of the load. A force makes the shear jump there and a point moment makes the bending moment jump, so the section really carries both sides' values. Today the result depends on which side the solution happens to pick, and the mirror image of the same member can give a different utilisation. The check at such a point should use the worse of the two sides, so that a member and its mirror image check alike.

Today SetCheckStations, when the user's calculation points are on, writes one station per point straight into StationXL at x/L and sets LastStation to count − 1. Later, the stations are evaluated, and each solution decides the side of a load by its own rule, such as pin.leftOf(x), rc.leftOf(x) or xk < a. At a point load that rule picks one side, and the two sides differ by the full force or moment. The member and its mirror therefore see different halves of the jump. With the 100 kN force at 2 m, the shear is 65 on the left and −35 on the right. At 3 m in the mirror it is 35 and −65. Which of those two values gets read depends on the tie-break.

My plan is to check such a point twice, once with each side's forces, and let the worse one govern. Nudging x by a small epsilon to one side would be the other way. But that still gives only one value, and the tie-break problem stays. I give AppendStation a side argument and keep a StationSide array next to StationXL, with −1 for left, +1 for right and 0 everywhere else. The user-point loop then goes through AppendStation too. It starts from LastStation = −1 and relies on AppendStation's CheckIndex against kMaxStation, because the count of stations is no longer fixed. SetCheckStations clears StationSide on every run, so a stale side cannot survive into the next calculation.

Only a point load with a nonzero value, lying strictly between 0 and L, counts. The ends are already handled by the end formulas. I match the position with SameStation, which allows a millionth of L for the rounding of x/L. I also use min(x, L), the same clamp applied to a point typed beyond the end. This applies only when LoadInputMode is 1. The point-load indices here run from 1 to 8, matching the loads arrays.

The solutions still need to read the side. At each station they pass their own rule through a helper that returns the stored side whenever the station stands at that load. The diagram and point-table code paths need this. The mirror-image tests should pin down that the shear at the point is 1.35 × 65 = 87.75 and the moment is 1.35 × 54 = 72.9, and that SectionIRMax is equal for the member and its mirror. The random mirror test should also sometimes place calculation points on point loads.